The front panel never lets the machine rest. Even with the port quiet and the reply lamp dark, a 250 ms timer fires four times a second. When a query arrives, the reply also waits on control updates and text layout before it goes out on the line. Meanwhile the hidden receive edit falls out of step with the buffer on the reply path. I want an idle panel to cause no wakeups and replies to be sent before any screen work. The lamp should still go out on the same 250 ms beat as now, and the hidden controls should always match the buffer.

Right now `buildFromForm` gives `m_Timer1` a 250 ms interval, and `wireEvents` starts it, so it ticks for the whole life of the program. Its only visible job is probably to put out `Image5`, the reply lamp, which `Edit2Change` lights. When the lamp is dark, every tick is a wasted wakeup. The reply path also runs in the wrong order for latency. `Edit2Change` first redraws status panel 0 with the buffer and then asks `ReplyToQuery`. It then writes the reply into `Edit1` and panel 2, and only then calls `btnSendClick`, which probably takes the text from `Edit1` to send it. Every `setText` there costs a layout pass, and all of them come before the bytes leave. `Edit2` itself is never updated after the form's first text, so it goes stale.

For the timer, I only want it running while the lamp is lit, but the moment the lamp goes out must not change. With a free-running timer, the lamp goes out at the next multiple of 250 ms counted from start, not 250 ms after it was lit. Starting a repeating timer when the lamp lights would shift that grid. So I keep a `QElapsedTimer`, `m_timer1Grid`, started where the old timer was started. `m_Timer1` becomes single-shot, and lighting the lamp starts it with `timer1Interval - elapsed % timer1Interval`. That value is always between 1 and 250, so it never fires instantly. If the timer is already active, a second reply leaves it alone, just as the free-running tick would have come regardless. I make it a `Qt::PreciseTimer`, because a coarse timer may drift off the grid.

For the reply, I write to the port first and touch the controls afterwards. I check `m_BComPort1->Connected()` and call `WriteText` directly with the Latin-1 reply rather than routing through `Edit1` and `btnSendClick`. The controls then show the end state: buffer emptied, reply in panel 2, lamp lit. `Edit1` gets the reply only when nothing was sent and stays empty once it was. I believe that mirrors what the old send leaves in `Edit1`, but I still need to check `btnSendClick` to be sure. If `WriteText` throws, I rethrow after showing what the steps before the send would have left. The query stays in the buffer, `Edit1` holds the reply, and the lamp stays dark.

To keep the cost down, `showReceiveBuffer` and the new `showReply` set a text only when it differs. For the prefixed status panels, a small helper compares size, prefix and suffix without building a new string. It takes the text as an `auto` parameter so it works with both a Latin-1 view and a `QString`. `showReceiveBuffer` now also keeps `Edit2` equal to the buffer. If there is no reply, it is called once and the function returns.

Other parts need to change with this. The header needs the new members and the `QElapsedTimer` include. The caret of the focused digit blinks on its own timer, so offscreen the application should set the cursor flash time to 0. The test should then run under `TApplication` rather than `QTEST_MAIN`, so that this setting applies.

The tests should pin down the following. `Timer1` is inactive while the lamp is out, active right after a reply, and inactive again after it fires and the lamp goes dark. `Edit2` and status panel 0 match the buffer after every chunk, and `Edit2` is empty after the startup reply. A focused digit has no registered timers on any of its children when the window cannot be seen.